Several test files each define their own private helper that hashes a file with SHA-256, under names such as digest and fileHash, to prove an archive was left unchanged. We want one shared helper in the common file test utilities, so these copies stop drifting apart and new tests can reuse it.

The shared test header already gathers small file helpers: writing bytes, reading permission bits, listing every entry of a folder, and setting a umask. Meanwhile at least five test files each carry their own SHA-256 of a file. All of them return an empty QByteArray when the file cannot be opened. Some stream the file through QCryptographicHash::addData on the QFile, and others hash f.readAll(). I'll add one inline sha256(path) next to writeFile and give it the streaming form, because archives such as the ones with 250000 records can be large. It keeps the same empty result on an open failure. That still works for the before-and-after comparison, since a missing file gives an empty value, never a real digest.

Each test then drops its local function, all but one drop their QCryptographicHash include, and each includes support/FileTestUtil.h and calls filetest::sha256. In the opening-rows test, folderFiles stays local, and its comment has to lose the part that described the digest. The existing QCOMPARE of the hash before and after opening the archive keeps covering the behaviour, so no new test is needed.